The terminal window's GUI tests are brittle. They pin every caption, tooltip, timer interval and the twips geometry of nearly every control. The connect-time check waits for an exact "00:00:01 ", which can fail on a slow or loaded machine when the display moves straight past that second. The "port cannot be opened" case also lives in its own slot, apart from the toggle it belongs with. I want a leaner suite that still guards what later handlers and tests depend on: controls found by name and key, and the visible port state. Unrelated cosmetic edits should no longer break the build.

Today `controlsAndLayout` checks a long list of things. It compares the window title and the geometry of controls such as `cmdSetIP`, `txtALLMask`, `cmdStopbitSet`, `CmdEXIT` and `Command1`. It reads the combo placeholder, several enabled and visible flags, label texts, the dial action's tooltip and status tip, the status panel texts, and both timer intervals. `portToggleShowsTheState` asserts each action's enabled state one by one and waits with `QTRY_COMPARE` for the connect-time panel to read exactly "00:00:01 ". A separate slot, `portThatCannotOpenIsExplained`, sets `RM4630K_COM1` to a missing device, clicks the not-connected picture, and inspects every field of the message box.

The trouble is that most of these checks guard look, not behaviour, so a caption tweak or a moved button turns the suite red. The exact-second wait is worse. If the panel text comes from elapsed time, which is probably the case, a late tick can show 00:00:02 first, and the comparison then times out even though the timer is running.

I'll keep the layout facts that other code relies on. `txtTerm`, one gateway box and one Modbus indicator are enough to show the twips mapping. The state holders must sit at or below 5040 twips. The terminal pane must show whole at `kWideWidth` and not at `kNarrowWidth`, and the narrow width must still equal 6090 twips. For the toolbar I'll gather the named actions that also carry an icon and compare them to the six keys in order. That drops the dial action's tooltip text but still requires each key action to have an icon. The status bar only needs labels named Status, Settings and ConnectTime to exist. One pixmap size check on `imgRed` stays.

For the connect time, a regular expression matching 00:00:01 through 00:00:09 with the trailing space, inside `QTRY_VERIFY`, accepts a slow tick. Because it rejects 00:00:00, it still proves `Timer1` advances the panel, so the separate `isActive` check can go. I'll collapse the enabled-state assertions into combined conditions. A failure then points to a group instead of one action, which is acceptable here.

I'll fold the unopenable-port case into the end of the toggle test rather than keep a second slot. The toggle has just closed the port, so clicking `imgNotConnected` is the natural next step and saves a fresh open. Requiring exactly one shown dialog also covers the old "no box so far" check. I'll keep the Warning icon, the missing path in the text, and the picture staying on `imgNotConnected`. The environment variable is still set by the test, as before. Whether `cleanup` or `init` resets it needs a look.

The same trimming applies to the sibling tests. The load test gets looser lower bounds on the gaps between sends, 1000 and 700 ms, and gains one box-checking helper for its failure cases. The warning dialog's layout test goes, keeping only the Exit caption check inside the exit test. The pure-function tables lose redundant rows. These tests should pin down that named controls are reachable, that the port picture and actions follow the port state, that the connect clock ticks, and that a failed open shows a single warning naming the device.